The game platform round benchmark reports allocations per frame, but its 60-frame warm-up is too short for every one-time allocation to happen. The measured loop is therefore charged for one-off growth rather than steady-state cost. The warm-up should cover all of that growth so the measured frames reflect only recurring allocations.

BM_GamePlatformRound runs frame(i) for a warm-up period while it counts allocations with bench::allocations(). It then records backend.framesPresented() and the allocation count and runs the timed loop from there. The warm-up is currently 60 frames. The comment says it exists so that each kind of event, its platform objects and the input queue's room get made once. Another one-time cost is easy to miss: the engine keeps a record of typed keys, and that buffer grows until it reaches its longest length. That probably takes longer than 60 frames of scripted input, so its reallocations land inside the measured loop and show up as per-frame allocations.

I am raising the warm-up to 240 frames and extending the comment to name the typed-key record, so the reason for the longer warm-up stays visible. I could reserve the key buffer inside the engine instead, but the benchmark's job is to measure steady state without changing engine behaviour. A longer warm-up also catches other slow-growing state that settles within 240 frames. The warmUp count is still collected separately, so one-time cost stays visible. The thing to check is that allocations per measured frame stay flat after this change.